Setting raw bytes on a message always copies the caller's buffer. This is a problem for sensitive buffers such as sealed passwords, because an extra copy stays behind in the caller's vector. I want a way to hand bytes to a message without copying them. It has to give back whatever the key held before and must not disturb copies of the message that share storage.

Today setRaw assigns the caller's vector straight into the editable bytes slot, without detaching first. That copy leaves the original still in the caller's hands. In sealEntryPassword the sealed password buffer is only built to be stored, so the copy is pure waste there, and a second live copy of sealed data is what I would rather avoid. I'll add a message method that detaches and then swaps the caller's vector with the slot. A swap rather than a move-assign leaves the caller holding the key's previous contents, which is empty when the key is new. That is well defined and lets the caller reuse or wipe it. sealEntryPassword switches to it.

Detaching first matters. Otherwise the swap would change the storage that copies of the message share. The test should run on a parsed message, whose storage may be shared with its copy. It should check four things. The caller gets back what the key held. That buffer can be grown and passed to a new key, after which the caller's vector is empty. The key now holds the new bytes. A copy taken beforehand still sees the old bytes.